With the virtual clock, an outside poster that ends between the program's check of its work and the program's wait goes unnoticed. The wait then delivers the next untimed key or closes the program as if nothing more could come. The program should instead wake and look again at what the poster changed.

In WaitVirtual, once the program finds nothing else to do, it takes mutex_ and waits on arrived_ only if outsidePosters_ or outsideRenderers_ is nonzero. EndOutsidePoster just decrements the count and notifies. A poster can finish after the program's earlier look but before it takes the lock. The wait then sees no posters and falls through to the next key or to closing, and whatever state the poster left is never looked at. A bare notify cannot fix this, because nobody is waiting yet. I want the end to leave something in queue_ in the same locked step as the decrement, so I push a Wake there. WaitVirtual checks queue_.empty() under that same lock before consulting the counts. Either way, a wait that finds no poster always has something to return for. The Wake is queued only when the count was actually above zero, so an unmatched end adds nothing.

Because the end now produces a message, the existing test that joins the poster needs to drain that wake before expecting Close. The header comment should also say that the end posts a Wake of its own. A new test should load a key, begin a poster, end it from another thread before waiting, and check two things. The first wait yields exactly one Wake with nothing else pending, and only the next wait yields the KeyDown.